A damaged stream in which a slice continues a picture after an end of sequence can make the decoder crash. By then that picture is already finished, filtered and hashed, and its units may be gone. The console decoder should stop such a stream at its first error with a clear message, or decode it fully. It must never crash on malformed input.

Today xActivateLaterSlice goes straight to xBindSliceToPicture for any slice that does not start a picture. After an end of sequence, m_currentPic may already be reconstructed, meaning finished, filtered and hashed. A later slice is then bound to that picture as if it were still open, and it touches units that have probably been released. The fix is to check m_currentPic->isReconstructed at the top of xActivateLaterSlice and throw an Exception with a clear message. Starting a new picture instead would also be possible, but that would guess at what the stream means. A damaged stream should end in an error the console loop can report.

The test covers a set of robustness streams. Streams such as eos-before-first-slice, duplicate-poc and lost-picture-freed-at-idr must decode with no exception and at least one finished picture. The picture-finished-twice-after-eos stream must fail, with an error text that begins with the new message. The other damaged streams only need to end in a non-empty exception. I match on the start of the text with find()==0 so that trailing newlines don't matter. Each stream runs in a fresh DecApp, so no state leaks from one case into the next.